Loading a FogBugz release-note page from UTF-8 bytes is slower than it should be. Before the rows are read, the page goes through several full passes: the bytes are copied into a buffer, then swept again to cut out the charset meta tags, then again to turn line ends into blanks and merge blanks. The single-byte search used while reading lines also costs more than it needs to. The row storage grows piecemeal even though the row count is known. I want the same parsed result, with less copying and fewer passes, so large pages load faster.

Today AddPageUtf8 strips the byte-order mark and checks that the bytes read as plain bytes. It then resizes page to zero, appends all the bytes, and calls cleanInPlace. That function first runs replaceAllInPlace to remove every meta charset tag, found with findTagUtf8, which shifts everything after each tag. Then blanksForLineEnds(QByteArray&) sweeps the whole buffer again, sixteen bytes at a time, turning CR and LF into spaces and merging blanks before truncating. So every byte is copied once and then moved twice before the nbsp replacement and the br handling even start.

I want to fold the copy, the tag removal and the blank merging into one pass from the source view into page. I'll rework blanksForLineEnds to take an input pointer, a length, an output pointer and the afterBlank state by reference, and to return how many bytes it wrote. A new cleanInto(bytes, page) sizes page to bytes.size() once. It then walks the meta tags with findTagUtf8, starting each search just past the previous tag, and feeds each stretch between tags through blanksForLineEnds into the output at the running write position. Carrying afterBlank across the calls is what makes the result match what the old code produced. The old code merged blanks over the page after the tags were gone, so a blank just before a tag and one just after it have to merge the same way here. I'm assuming the old replaceAllInPlace also scanned left to right without overlap, so removing tags stretch by stretch finds the same tags. I'd still like to check that against its implementation. The nbsp replacement and lineBreaksInPlace stay as they are, run on the truncated page.

Inside the SSE2 loop, the clean-block fast path used to skip the store when out equalled i. Now input and output can be different buffers, so the test has to compare addresses, data + out against in + i. When they are the same buffer, the sixteen bytes are already loaded before anything is written lower down, so nothing unread is overwritten. The byte-by-byte path and the tail loop just read from in and write through take.

indexOfUnit for byte views gets the same treatment as its sibling elsewhere. It calls memchr directly instead of QByteArrayView::indexOf, which does more setup than a short line search needs. An empty view has to return -1 before memchr is reached, so a null data pointer is never passed. The start >= size guard handles that.

Row storage is the other cost. Both AddPageUtf8 and appendRows know rowEnds.size() before appending, so I'll call ReserveRows next to the existing ReserveText. That way the starts, hashes and note-cell vectors grow once.

A test should pin down that AddPageUtf8 gives the same rows as before on tricky pages: a meta tag at the very start, at the very end, two tags back to back, a tag with blanks or line ends on both sides, and a page made only of tags. It should also cover CR or LF falling right on a sixteen-byte boundary, pages shorter than sixteen bytes, and an empty page.